In chrome-styled dialogs the scrolling content card is created after the header, so it ends up stacked above the header and after it in keyboard focus order. The content should come first in tab order and the header should draw on top of it, without changing the layout.

Right now applyDialogChrome builds the header widget first and only constructs the CardScroll wrapping the content inline, inside the outer->addWidget call. Qt stacks sibling widgets in creation order, with later ones on top, and probably also appends them to the focus chain in that order. So the scroll area is created after the header and its buttons, which puts it above the header and after it when tabbing. Any part of the header that reaches into the card's area can be covered, and focus in the dialog probably starts on header controls instead of the content.

The smallest fix is to create the CardScroll into a local `scroll` right after the content is prepared and before the header exists. Then I add `scroll` to the layout in the same place as before, so the layout stays the same: header, then scroll with stretch 1, then the optional footer. The footer is created elsewhere and still needs a look to see where it falls in the order. Calling raise() or setTabOrder explicitly would also work, but it would fix only one of the two problems and ties the fix to specific widgets. A test should check that the first focusable widget in a chromed dialog is inside the content, and that the header sits above the scroll area among its siblings.